When two notices in the same group are sent back to back, the second one does not replace the first. This happens because the first notice's id has not come back from the notification service yet, so both end up on screen. A group should always show only its newest notice, however fast callers send them. The test should no longer need an arbitrary wait to pass.

Right now notify() sends the Notify call right away. Only when the reply arrives does it record the returned id in m_groups under the group name. A second send for the same group that comes before that reply finds no id for the group, so it cannot ask the service to replace anything. The test hides this with a qWait(300) between the two sends. I want to track which groups have a call in flight. A new notice for such a group gets parked, keeping only the newest per group since older waiting ones would be replaced anyway. When the reply comes in, the group is cleared and the parked notice is sent. That parked send now sees the fresh id in m_groups.

The reply handler must clear the in-flight mark and release the held notice on the error path too, after runFallback. Otherwise the group stays stuck forever. On error, m_groups keeps whatever it had. Notices with no group skip all of this. The test should send two grouped notices with no wait, then an ungrouped one. It should expect three notices, with the first having replacesId 0 and the second presumably replacing the first's id.